Saving a global order to disk writes files that can never be loaded again. The writer accepts any volume count the header can hold, up to 1,023, but the reader only accepts 1 to 63 volumes. So an order with 64 or more volumes, or with none, is written and then refused at load, and it gets rebuilt and rewritten at every start. Only orders the reader will accept should be written; the others should stay in memory. A test should show that every order written loads back unchanged.

Today `GlobalOrder::persisted(path)` returns the same object if it is already file-backed or if `storeIDs_.size()` exceeds `file::kMaxVolumes`. Otherwise it builds the file image, writes it, and maps it. The existing test confirms the gap. With 1,023 volumes the file is written and becomes file-backed, yet `GlobalOrder::load` returns nothing for it, because the reader accepts only 1 to 63 volumes. A count of zero is also under the header limit, so it is probably written too, and then refused. Each of those files is wasted work, and it is thrown away and replaced at the next start.

The cause is that the writer checks against what the header format can encode, not against what the reader accepts. I could raise the reader's range instead, but its 63-volume ceiling probably exists for its own reasons, and widening it touches loading logic I don't want to change here. The simpler fix is to make the writer follow the reader. I'll give `persisted` a bounds check using `file::kMinReadVolumes` and `file::kMaxReadVolumes`, the same range the reader enforces, so the two can't drift apart. I'll also add a short comment explaining why an unreadable file is not written. I still need to check that `load` really uses those same constants and doesn't carry its own literal numbers.

When the count is out of range, the behaviour matches the existing path for 1,024 volumes. The same shared pointer comes back, and no file is created at the path. A failed cache write already falls back the same way, so nothing else changes.

The test should cover the boundaries on both sides: 0, 1, 63, 64, 1,023 and 1,024 volumes. For 1 and 63, the saved order must be file-backed and have the expected file size, header plus 8 bytes per volume. It must also load, and the loaded order's `storeIDs()` and rows must equal the original's. For 0, 64, 1,023 and 1,024, the returned object must be the original and no file may exist. Each assertion should carry the volume count in its message so a failure shows which case broke.